A second process that hands a pop to an already-running instance drops the pop silently when that instance is not yet listening, which happens when both start at nearly the same moment. It still exits 0, so nobody learns the pop was lost. The forwarder should wait a short, bounded time for the instance to start listening. If the pop truly cannot be delivered, it should say why on standard error and exit with a distinct non-zero status.

Today ForwardCommandLinePop reads the pop text and returns if there is none. Otherwise it reads ScreenPopPort from the HKEY_CURRENT_USER registry view and calls PostForm once, and a catch-all swallows every failure. RunForwarder then returns 0 no matter what. The race is in the single-instance handoff. The process that takes the lock may not have opened its HTTP endpoint yet, so the one POST is refused and the pop disappears with nothing in the log.

I'll change the function to take a patience duration and an error string and return whether it delivered. The empty-pop case counts as success. Inside a loop with a steady_clock deadline, I re-read the port on every attempt, since the new instance may only be writing its settings now. After each failure I record the last error, Poco's displayText or std::exception's what, and sleep 50 ms before trying again. I catch those two types explicitly instead of everything, so the reported error means something. A loop with a deadline is simpler and more predictable than exponential backoff, and five seconds is enough for a local start. RunForwarder passes five seconds, prints "QVScreenPop: the pop could not be handed to the running instance: <error>" to stderr, and returns 3. The header comment and the help text's exit-status list need updating to match.

Tests should cover both paths. The no-listener test (ports 0 and 1) should expect exit 3, a run time of at least about four seconds, and the message on stderr. A new test starts the first instance and a forwarder together several times and checks that every pop arrives exactly once and the forwarder exits 0.